The Qt translations test assumes the interface language is always Japanese. It checks for Japanese message-box buttons and requires that a translation be installed. When the program runs with English as its interface language, the test fails, even though English is a valid setup. The test should pass in either language. Under English it should expect Qt's own English texts, and under Japanese it should keep checking the Japanese strings. That way the suite can run in both configurations.

Right now standardButtonsAndFileDialogsSpeakTheInterfaceLanguage hard-codes "ja" as the result of InterfaceLanguage(). It requires InstallQtTranslations() to return true and the default QLocale to be Japanese. It expects はい(&Y), いいえ(&N) and キャンセル on the message box buttons, and it requires that the non-native file dialog's lookInLabel not contain "Look in". Every one of these checks breaks once the interface language is English. In that case Qt already speaks the language itself, so there is no Qt translation to install. I expect InstallQtTranslations to report false then, which is why the test should compare its result against the opposite of "English" and not simply assert it.

I don't want a second test or a skip under English. I'll read InterfaceLanguage() once into a boolean and branch each expectation on it. In English the locale language should be QLocale::English, and the buttons should read &Yes, &No and Cancel. The look-in label check turns into an equality, so English must show "Look in" and Japanese must not. The test then pins the behaviour in both directions, and an English run cannot quietly pass with a stray translation loaded.

Other tests that assert Japanese label text have the same problem. The flowchart geometry labels are an example: "Unkown", 全部, 両目LED and the pad input texts. They need a similar language-aware helper. The English expectations there spell "Unknown" correctly, so that side of the test should expect the correct spelling.